Several test suites each build, load, size, show and wait for the main window with their own copy of the same setup code, along with the same rig and form members and small lookup helpers. That setup should live in one place so the suites stay consistent and are easier to change.

In this layout test, mainWindow builds a TestRig and puts a cabinet name. It then constructs a MainWindow from rig.services(), calls load, sets the outer height to kFullHeight, shows it and waits for exposure. Only after that does it collect clipped widgets from centralWidget. The other suites repeat this sequence nearly word for word, each keeping its own rig and form members. Some also duplicate helpers such as label, item, find and closePopups. I want a shared MainWindowFixture that owns rig and form and offers open(). open() can optionally take a folder checker, since one suite sets a TableChecker before load.

Here I use the fixture directly rather than deriving from it. The test needs nothing beyond the rig and the window. The ordering matters: settings must be written into the rig before open(), because load reads them. I then reach centralWidget through window.form. The test should still assert that no child is clipped at full height.